When the threaded media player gives up on an engine that is stuck, the stuck engine's late answer is ignored and it finishes on its own thread. But that thread keeps running afterward, so every stuck load leaves a thread behind. The thread should end once the abandoned engine has finished.

Today, when a load runs past ThreadedMediaPlayer::kBoundMs, the player reports the "given up" error and goes on with a fresh engine. The test already checks that the stuck engine's late reply reaches nobody and that it ends off the main thread, via endedOffTheMainThread. Nothing checks what happens to the QThread that hosted it. If the player only detaches the thread and lets the engine delete itself, the thread probably stays alive with nothing to do. I'll make the abandoned engine's thread quit and be deleted once the engine is done. I won't block on it from the main thread, because a stuck engine might never return.

The test should hold the thread in a QPointer, taken from script->engines.last()->thread() while the load is blocked. That pointer lets the test tell when the thread is gone without touching freed memory. First, right before the gate is released, the test checks that the thread is still running, so it isn't torn down while the engine is still busy. Then, after the engine has ended off the main thread, a QTRY_VERIFY waits until the QPointer becomes null. That shows the QThread object was actually deleted, not just stopped. The player code that abandons the engine also needs to be checked so that the thread's finished signal leads to its own deletion.